With more than one monitor, the call point is placed at the corners of the primary screen only. Those corners are often not the desktop's outer corner; with a monitor to the left or above, one sits on a shared edge. A pointer thrown into the corner then never reaches it. The call point should sit in the chosen corner of the whole desktop. Centred windows and the splash should follow it to that monitor, and this should still hold when the screens change while the program runs.

Today PlaceCallPoint works out right as ScreenWidthTw - 15 and bottom as ScreenHeightTw - 15. It moves sp to (0,0), (right,0), (0,bottom) or (right,bottom) for MainPlace 0 to 3 and does nothing for any other value. That is only the primary screen. With a second monitor at negative x, corner 0 at (0,0) lies on the edge between the two monitors, so the pointer slides past it. PlaceStoredWindow and R2::FlyToCorner make the same single-screen assumption.

I want one helper, CornerOf(MainPlace), that returns the target left and top, or nothing for an invalid place, so the no-op default stays. For each corner it picks the outermost monitor in the horizontal direction and settles ties vertically. Right and bottom use that monitor's far edges less 15 twips; left and top use its near edges. PlaceCallPoint becomes a single call to it. FlyToCorner adds the 15 back so the splash reaches the true edge, and centring in PlaceStoredWindow uses the call point's monitor. TitleBarOnScreen no longer belongs here. I move it out beside the other monitor geometry, because PlaceStoredWindow still needs it. Tests should cover a primary on the left, a second monitor at negative x, monitors stacked with one above, an L shape, and side-by-side monitors of different heights. Each corner's exact twips should be checked, and the pointer must actually reach the call point.